The message-number lookup takes any int and quietly returns empty for values outside the 16-bit range. That hides the fact that codes are 16-bit values. The lookup should take a 16-bit code directly, and the one caller that gets wider ints should do the range check itself. Otherwise wrapped values could name an unrelated code's text.

Right now MessageNumberToString takes an int and rejects anything below the int16_t minimum or above the maximum by returning an empty string. Only after that does it binary-search the table by Magnitude(code). The guard is there because a wider value wrapped to 16 bits would land on some other code's text. But the table only holds 16-bit codes, so an int parameter describes a domain the function doesn't really have. I'd rather the signature say std::int16_t and drop the check and the <limits> include. Keeping the int overload with its internal guard would leave the contract blurry.

That moves the responsibility to callers. VexoLoadStr receives an int, so it needs to do the same range check before casting, and fall back to the system message when the value is out of range. The header comment and declaration change to match. The tests should pass a static_cast<int16_t> for the empty-text cases, keeping both 16-bit limits. They should also pin the new contract: a static_assert on the function type, plus wide int32 values that arrive as their low 16 bits. For example, 0x10000 + 2 and 0x10000 − 2 should both give "File not found", since the lookup goes by magnitude.